When a login attempt fails, the message under the login form is not always readable in full. The longest message, "Too many login attempts. Please try again in 30 minutes.", is wider than the form's row, and the shorter ones may be cut too. The same happens when a new login form repeats the remembered failure without contacting the server. Every result message needs to appear whole, inside the form and the window, with nothing clipped, because a user who cannot read why sign-in failed cannot tell what to do next.

The login form takes an e-mail and a password and shows the outcome in a result label, which is the last label of the form. The three failure texts the service can produce are "Error message: Incorrect E-Mail or Password", "Error: Incorrect Password!" and "Too many login attempts. Please try again in 30 minutes." The last is wider than the row the label sits in. The label probably keeps one line at its natural width, or gets a width from the layout that is narrower than its text. Either way, the row, the panel or the window cuts part of it off.

The real fix belongs in the form's construction and layout, which is in other files. The label needs a fixed width that fits the row, so nanogui wraps it and the layout gives it the height of the wrapped lines. Its parents also need to grow, or at least stop clipping, so the whole label rectangle stays visible. I still need to check how the form is built. That includes whether the repeated-failure path, where a fresh form shows the remembered lockout without a request, builds its label the same way as the normal path. If the two paths differ, the fix has to cover both.

I don't want to judge the result by eye, so the test measures it. A label can be the right size while its glyphs spill past it, and a label can hold its text while an ancestor cuts it. So the test checks two separate things. First it computes where NanoVG would place the text, using the label's own font face and size with top-left alignment. It uses nvgTextBoxBounds at the fixed width when the label has one, and nvgTextBounds otherwise, because that matches how the label draws. It then requires those bounds to lie within the label's absolute rectangle. The test allows one pixel of slack on each side, because a glyph's bearing can reach slightly past the text origin. Second, it asks the toolkit for the label's visible rectangle after clipping by its ancestors. That rectangle must equal the label's full position and size exactly. The include for the dispatch header is there probably because that clipping helper lives with it, which I should confirm.

Layout and font metrics settle only after drawing, so the helper runs the draw loop twice before measuring. That way the first pass's layout changes have been applied before the measurement.

The test itself opens the gallery with no saved login and shows the form. For each of the three failures it fills both boxes, presses the first button and takes the last label. It asserts that the caption matches the expected text before checking that it shows whole, so a wrong message fails clearly instead of passing a size check by accident. SCOPED_TRACE on the e-mail tells me which case broke.

The edge case is the lockout being repeated. After the "minus3" attempt, the test notes the count of requests to /lutlogin.php and opens a new login form. It presses again with the same e-mail and expects no new request, the same lockout caption, and that the text shows whole. This covers the path where the message is produced locally, so it cannot keep the old clipping while the server path is fixed.